Each end-to-end test class runs the management CLI on its own. Each one builds the tool path, writes to temporary files, reads them back and checks the exit status in slightly different ways. The CLI-running logic should live in one shared place, so the engine-tracking tests and the state-query tests get identical, reusable behaviour.

Today EngineTracking::cli calls h.run on E2eHarness::tool_path("mgmtcli") with "/tmp/cli.out" and "/tmp/cli.err". It expects the stdout read to succeed and ignores a failed stderr read. It concatenates the two streams, and it either stores the status or expects zero. The state-query fixture carries a near copy with its own quirks. Copies like these drift apart. I would rather each fixture hold an E2eAppliance built on its harness `h` and call a.cli(args). That returns a result with status, out and err kept separate. The wrapper then keeps its current contract: the `status` pointer is optional, a nonzero status is a failure unless the caller asked for it, and the return value is still out followed by err. The include moves to the appliance header.

I still need to check two things. The shared helper must read the output files in a way that does not quietly lose a failure to read stdout, which the old EXPECT flagged. Existing tests that look for text in the combined output should keep passing unchanged. The state-query tests must now look for error text in err only, since it no longer lands in out.